The SNTP client takes T4, the time a reply arrived, only when the program wakes up and reads the datagram. Scheduling delay therefore adds error to the measured offset. Where the system can report when the datagram actually reached the machine, that stamp should be used. An environment whose UTC clock is not the system clock must be able to opt out.

At present TDatagram carries only the bytes, the sender address and the sender port. ServerDateTime reads FEnvironment.UtcNanos() after Receive returns, so T4 includes the time the thread took to wake and read. I want the transport to attach an optional arrival stamp in UTC nanoseconds since 1970. The client uses that stamp where it exists and otherwise falls back to reading the clock. On Linux, SO_TIMESTAMPNS gives the stamp through recvmsg, and setsockopt can fail, so the stamp is optional.

I'm keeping a per-transport switch rather than always stamping. The kernel stamp is system wall-clock time, and an environment with a shifted or fake UTC clock would otherwise mix two clocks. So MakeUdpTransport takes arrivalStamps, defaulting to true, and such callers pass false; each caller still needs a look. The plain path must fill the new field with nullopt. A failed recvmsg, such as a port-unreachable error, yields no datagram and the loop moves on. Tests should check that the responder's receive timestamp also uses its kernel stamp, and that the default path still works.